Reading the tab text track costs two reads per sample: one for the 2-byte length and one for the text. On slow or remote sources this doubles the round trips. Each sample should take one read, and the extracted lines and their truncation limits must not change.

Today readTabTextTrack calls readU16BE at each stco offset and skips the sample if that fails. It then calls readAt at offset + 2 for min(length, textSampleCapacity) bytes into a zeroed buffer and ignores the count it gets back. Instead, I'll read 2 + textSampleCapacity bytes at the offset in one go, decode the big-endian length from the first two bytes, and copy the text from there. I keep the zeroed buffer, the overwrite of the first text byte and the NUL-terminated line exactly as they are. That way only the I/O pattern changes.

The single read can run past the sample and can stop short at end of file. So the copy must be bounded by min(length, textSampleCapacity) and also by got - 2. A result below 2 bytes, including an error value, must still skip the sample. Tests should pin down a sample whose text ends exactly at EOF, a length above textSampleCapacity, a zero length, and an offset with one byte left.